Checking colour tags is slower than it needs to be. Every colour tag in a line has its digits checked one at a time with a chain of range comparisons, and a single line can hold many such tags. Descriptions are generated and checked in bulk, with tables that can run to thousands of rows, so this per-digit cost adds up. The check should get cheaper, and it must accept and reject exactly the same tags it does today.

Right now TagAt handles the 'C' case in two steps. It first confirms that kColourTagSize bytes remain from `at`. It then walks the bytes from at + 2 up to the end of the tag and calls HexValue on each one, and HexValue does up to three range tests to decide whether the byte is a digit. TagAt only needs a yes or no per byte, not the digit's value, so a lookup table fits better.

My plan is to make HexValue constexpr and build a 256-entry bool array from it at compile time, then index that array with the byte cast to unsigned char. The cast matters, because a plain char can be negative and would index out of bounds. Building the table from HexValue means there is a single definition of what counts as a digit, so the table and TagColour cannot disagree. I am leaving TagColour alone, since it needs the digit values and only runs on tags that have already passed the check. The array header has to be included.

A test should pin down the boundaries. Tags made of '0'–'9', 'a'–'f' and 'A'–'F' are Colour. Bytes just outside those ranges, such as 'g', 'G', '/', ':' and high-bit bytes, make the tag BrokenColour. A truncated tag is still BrokenColour.